Two things go wrong around confirmations and update replies. Answering a confirmation holds the session's lock across work that belongs on the GUI thread (building the code and signature from the account) and across handing the request to the transport. That breaks the rule that the lock is never held while a request goes out. Separately, when the manager does not let a session evaluate an update reply, that server can stop being polled. Both should be fixed, and the header comment should describe the locking accurately.

The header comment currently says an answer to a confirmation checks the state and sends under the same lock as the worker's tick, so a tick cannot overtake the answer. That conflicts with the rule a few lines above it: the lock is never held while a request is handed to the transport. It also keeps the lock across computing the code and signature, which touches the account, and the account is a GUI-thread object. I want the answer split into two locked steps. The first checks the state and sets PROCESS. Then the code and signature are computed without the lock, and the send happens outside it too. A second locked step finishes the operation. Ordering is still protected because the worker's tick checks the state and builds its update under the same lock. Once PROCESS is set, no update goes out while the answer is in flight. Moving the computation onto the worker thread is not an option, because the worker never touches an account.

The second gap: when the manager refuses to let a session evaluate an update reply, the update is probably never marked finished, so nothing re-arms the timer. That reply still has to end the update, so the single QTimer chain keeps running. Besides the comment, the answer path and the reply handling in the session and manager need changes. Tests should pin down three things: a tick that fires while an answer is between its locked steps sends no update; the answer is sent without the lock held; and after a reply that is not evaluated, that server is polled again.